The composition tests repeat themselves. One test starts a title, runs it to its first paint and checks that `forceupdate` counts frames and draws the whole screen once. A second test starts another title, runs to the same point, and calls `forceupdate` only to consume that same whole-screen frame before testing frame spacing. I want both behaviours checked in one run, with nothing lost. The suite should not pay twice for the same setup or keep two tests that overlap.

Today `ForceUpdateCountsFramesAndDrawsTheWholeScreenAfterAPaint` starts with an empty script and runs to tick 5, where it expects `redrawLevel()` to be `kScreen`. It then drives frame()/forceupdate() expectations to tick 12 and checks for `kNone` and exactly one present of {0, 0, 480, 640}. `FramesAskedForInOneTickReachTheWindowThreeTicksApart` starts `kTwoFrames` and installs a dirty-rect contributor. It runs to tick 5, calls `forceupdate()` by hand and runs to tick 10, all to get that whole frame out of the way. Then it clears presents and checks the spacing of `sendtobootfx(twice())`. The opening of the second test does the same work as the first test, only checking nothing beyond the "OK" of `forceupdate()`.

I am folding the first test into the second and starting with `kTwoFrames`. At tick 5 I check `kScreen`. In place of the bare Eval, I expect frame() "0", forceupdate() "OK", frame() "1" through tick 10, then check `kNone` and a single whole-screen present. So the frame count, the whole-screen copy and the later three-tick spacing are all checked on one run. The expectation is shorter than the old one, with one forceupdate where there were two. That is because the second frame must be finished by tick 10, where the spacing part takes over. The `kTwoFrames` script probably does not disturb frame() or forceupdate() before `twice()` is sent, but I should confirm that.

One ordering edge: the contributor that dirties {0, 0, 10, 10} must be added only after the whole-screen check. Otherwise an extra rectangle could show up in what `TicksOf` sees. Presents are cleared after that point, and the rest of the test up to tick 20 stays as it is. The comment above the test has to describe both halves.